With a large model loaded, each frame takes a long time to draw, and the viewer draws frames that show nothing new. A resize draws the model twice. The drawing area should redraw only when the picture actually changes. A resize should draw once, and a turn or a load should each draw once.

Today FormResize calls ViewPositionClick. That makes the GL context current, sets the projection and viewport over the whole drawing area in device pixels, and then calls ReDraw. The QOpenGLWidget already paints itself right after a resize, so ReDraw asks for a second, redundant frame. For a large model that doubles the wait. I'll pull the projection setup into a private SetViewProjection that returns early if MakeCurrent fails. ViewPositionClick becomes SetViewProjection plus ReDraw, since changing the view position needs an explicit repaint. FormResize only sets the projection. The viewport update stays conditional on SetProjection succeeding, as it is now.

To test this, I need to count frames. DrawArea gets a framesDrawn_ counter that is bumped at the top of paintGL, exposed through a const FramesDrawn accessor. Tests should pin down several things. Idle time, mouse moves with no button, status texts, and focus changes draw nothing. A resize adds exactly one frame, a drag adds one, and a load adds one. A loading progress bar moving during a slow load adds none.